Sending a session whose outgoing values include a large file or binary value still needs the whole encoded request body in memory. The POST only accepts the body as ready-made pieces, and encoding can make a value up to three times its size, so a large upload costs several copies of itself before a byte is sent. The store should be able to keep such values as raw bytes and encode them only while the request goes out. The POST therefore has to accept a body that is produced as it is sent. A body that comes out shorter than its announced size, or that writes past its buffer, must fail the request instead of sending something the server misreads.

Today HttpPost takes a `std::vector<std::string_view>` of pieces. It adds up their sizes. A body up to kJoinedBodyLimit is joined into a string and given to libcurl as CURLOPT_POSTFIELDS. A larger one is handed out by SupplyBody, which copies from the current piece and offset into libcurl's buffer. That avoids one extra join, but every piece must already exist, fully encoded, for the whole call. For a large byte value the encoded text is the expensive part, so the pieces interface puts a floor under memory use that I can't get below. The client calls `store_.RequestBodyPieces()`, and the store's plan to keep large outgoing values as bytes only pays off if the transport can pull encoded text a buffer at a time.

So the transport should take a pull source: a total size announced up front and a read callback that fills up to `room` bytes and returns how many it wrote. I'd rather not make the transport know about the store or about encoding. A plain struct with a `uint64_t size` and a `std::function` keeps the platform layer free of core types, and the client can wrap a reader over the store in a lambda. I considered keeping pieces and adding a lazily encoded piece type, but that is the same callback in another form, only more awkward.

SupplyBody becomes a loop over `read`. PostState holds the source and a `left` count, and the room is clamped to `left` so no more than the announced size is ever asked for. A source may legitimately return fewer bytes than the room, for example when a three-byte escape doesn't fit in the space that is left. So I keep calling until the room is full or the source returns 0. A source that returns more than the room it was given has written past the buffer, and I raise a logic_error for that. A source that returns 0 at the start of a call that still had room to fill has ended early. Sending then would leave the server waiting or misparsing, so that is also an error. libcurl's read callback must not throw, so SupplyBody catches everything, stores it in `state->error`, and returns CURL_READFUNC_ABORT. I still need to check that the code after curl_easy_perform rethrows `state.error` ahead of the generic curl failure, so the caller sees the real cause.

The small-body path keeps sending fields in the first packet. I size `joined` to `body.size` and fill it by calling SupplyBody directly, rethrowing any stored error at once. That gives the same short-body and overrun checks on both paths. An empty body needs no reads. POSTFIELDSIZE_LARGE now comes straight from `body.size`.

The `string_view` overload can no longer forward a one-element vector. It builds a source whose lambda copies from the view and advances it with remove_prefix. The lambda captures the by-value parameter by reference, which stays alive through the call. The header gets `<cstdint>` and the new struct. ProcessSession builds a RequestBodyReader over the store and passes its size and Read.

Tests should pin down a few things. Reading a body in small rooms, including rooms that split escapes, must give exactly the joined body. The reader's size must equal the joined length. For the transport, a source that stops early and one that reports more than its room should both make HttpPost throw and not send. Both the joined path and the streamed path, on either side of kJoinedBodyLimit, should deliver the same bytes to a server.